The loop in CreationRepliesAreClassifiedByTheirLength draws an ambiguous or dangling-else warning where it checks the collected messages. That is noise at best, and a broken build where warnings are errors. The test should compile cleanly while checking exactly what it checks now.

For each case, the test runs OnCreateAccount and then picks a check. If c.message is non-null and non-empty, sink.messages must equal a one-element vector holding it. If c.message is null, sink.messages must be empty. If c.message is an empty string, neither check runs. The branches are written without braces, and their bodies are gtest assertion macros. Those macros probably expand into an if/else of their own, so the compiler sees an inner if inside an outer if/else chain and warns about an ambiguous else. Today the pairing happens to come out right, so this is a clarity and warnings problem, not a wrong-result bug.

I'll put explicit braces around every branch of the chain, including the second condition. That ends the ambiguity without touching the logic. Silencing the warning for this file would only hide the pattern, and reworking the conditions would risk changing the three-way split. The empty-string case should still check nothing, and the identifier and email checks after the chain stay as they are. The existing cases already pin this behaviour, so no new test is needed.